Two things hold the strip up when a warning box opens. At start-up, an autostart program that fails to start shows a box that must be answered before the meter goes on, so the first tick waits even though a link may already be up. Warnings raised during counting open modal over the strip, which can cover its counters and block its menu, Disconnect included. Warnings should open beside the strip and leave it usable, and autostart failures should not stall start-up.

Today Form_Load calls RunProgram for each autoStart slot, and RunProgram reports a failure with MessageBox::warning, which waits. So the loop, and the timer starting after it, block until the user answers. showWarning already uses MessageBox::tell and does not wait, but tell opens the box modal to its parent. With the strip as parent, that probably blocks the strip's menu, and the box opens wherever Qt puts it, which may be over the counters. I keep the waiting box for the options' button, where the user asked for the start, and give RunProgram a BoxWait argument that defaults to Wait. Form_Load passes DoNotWait, and RunProgram then uses tell. For tell, I make it show the box NonModal and accept a Place. showWarning passes a place beside the strip unless the options dialog is open, in which case the box still goes over Options. AskOperator already computes "beside the strip", so I move that into a shared Counter::besideStrip that returns a Place, and AskOperator uses it too.

Because tell opens its box modal to nothing, anything that relied on it being modal needs a look. The tests should check three things. Autostart boxes are recorded as not waited for, and start-up still reaches "Ожидание..." with Timer1 running. A warning box is NonModal, no modal widget is active, and the box does not intersect the strip. The strip's menu opens with mnuOtkl enabled.